The wave editor's unsaved-changes tracking is wrong in some cases. It only works out right for edits that take an undo step. A change made without one, such as a point added by a drag, is not judged correctly once Undo and save are mixed in. "Changed" should mean exactly that the loaded song differs from what its file holds, so the save prompt asks when, and only when, it needs to.

Today the editor keeps a `changed` flag and a `changed_before_edit` flag. `wave_snapshot` copies one into the other and then sets `changed`. `wave_undo` restores `changed` from `changed_before_edit` and sets that to true. `wave_mark_saved` and `wave_mark_changed` set the flags by hand. Two flags only remember one step back. A change made without an undo step, like a point added by a drag, muddles what Undo should return to. For "pcu", Undo goes back to the song after p, which is still unsaved. For "cpu", Undo goes back to the loaded song, which is not. Patching more flags would just pile up cases. Instead I give each `wave_song` a revision number. Every change stamps it with a fresh `++last_revision`, and a copy kept as an undo step carries its number with it. Saving records `saved_revision`, and `wave_song_changed()` compares the two, only while a song is loaded.

In this test I extend the table with 'p': `wave_add_point` followed by `wave_mark_changed`. The new rows pin "p", "sp", "cpu", "pcu" and "cpsu". In "cpsu", Undo after a save leaves the file's state, so it must count as changed. The check now asks `wave_song_changed()` rather than a field that no longer exists. Callers elsewhere that read `changed` need a look, and the save prompt should go through the new query.